The timeline peak tests and the peak benchmark build their peak jobs field by field, while the app derives its job from the open session. The two can drift apart. The app resets the playhead position and view offset, and it returns an empty job when there is no track. The hand-built jobs do neither of these, so the tests can pass on jobs the app would never produce. Tests and benchmarks should get their jobs from the same rules as the app, working from a project and chosen tracks without a full session.

Right now `PeakJobOf(TProjectSession&)` is the only place that knows how a peak job is formed. It returns an empty job when the project has no video or a non-positive fps. It opens the audio and double tracks from the session's sources and bails out if both file lists are empty. It copies frame count and rate from the project, takes a snapshot, and zeroes `Placement.Position` and `Placement.ViewOffset`, because where the user looks must not place the audio. The test fixtures skip the checks and the zeroing. They fill `FrameCount`, `RateNum`, `RateDen`, `Placement`, `Primary` and `Double` by hand, one of them with hard-coded 25/1 and `kLongFrames`. The benchmark does the same and also patches `job.Placement` after a marker edit. None of them zero the viewing state or apply the empty-track rule.

I could give the tests a fake session, but that drags in media sources and readers. Instead I'll split the builder. The core overload takes a `const TProject&` plus the two `TTrackOpening`s and holds every rule, including the combined no-video/no-fps/no-track check. The session overload just builds the openings and forwards to it. The header needs a forward declaration of `TProject` and a comment covering both overloads.

The fixtures' `Job` helpers then become one-line calls. In the benchmark, re-deriving the whole job after the marker edit replaces the manual snapshot patch. Frame counts now come from the project, so the fixtures probably already set the project to `kLongFrames`/`kFrames` at 25 fps; that still needs a check. A test should pin the empty case: `Job("").FrameCount` is 0, and `NewFilmPeaks` on it gives null.